Test helpers turn std::string paths and names into std::u16string by widening each byte on its own. That mangles any path or name containing non-ASCII UTF-8, such as a build or test-data directory with accented characters, so tests open or save the wrong file. The conversion should decode UTF-8 properly.

Today the test helper U16 builds a std::u16string from the string's begin and end iterators. Each char becomes one char16_t, so a multi-byte UTF-8 sequence turns into several meaningless code units. Pure ASCII survives, which is probably why this has gone unnoticed. Any path under BM_TEST_DATA or BM_BINARY_DIR, or any sheet or file name with non-ASCII characters, reaches the engine garbled. Several test files repeat the same iterator widening inline for Open, Save and TFileStream calls, so fixing only U16 would leave those broken.

Rather than write a local decoder in the test header, I route U16 through the project's existing UTF-8 helper, platform::U from platform/Text.h. That way tests convert text exactly the way production code does, and I replace every inline widening with the same call. I still need to check how platform::U handles invalid UTF-8 and characters outside the BMP, which need surrogate pairs. A useful test saves and reopens a file whose name contains a non-ASCII character.